A currency symbol typed into the reports' currency setting is supposed to show exactly as typed next to the amounts. That holds for plain symbols such as "CHF " or "$", but some symbols contain characters that the number format reads as format syntax. "Fr." and "Rs." end in a decimal point, and "%" multiplies the amount by 100. Digits, "#", commas, semicolons, quotes and backslashes cause similar trouble. The result is wrong money figures or a mangled symbol. Whatever the user types should appear literally, and the amount should never be altered by the symbol.

Today moneyFormat simply concatenates the symbol with "#,##0.00", before or after depending on the flag. The existing test even asserts this on purpose: a symbol is joined as typed, blanks included, never quoted. That works while the symbol holds only letters, blanks or signs like the euro. The format string is then handed to qd::text::formatNumber, and that formatter gives meaning to "0", "#", ".", ",", "%", ";", "\\" and '"'. So "Fr. " before the number adds a second decimal point to the pattern, and a trailing "%" scales 1234.5 by a hundred. The symbol leaks into the number pattern because nothing marks it as literal.

I see two ways to make it literal: wrap the whole symbol in quotes, or escape the dangerous characters one by one with a backslash. Quoting would change every format string, including the common plain ones, and the existing expectation that " CHF " yields " CHF #,##0.00" would break. A quote inside the symbol would also still need escaping. Escaping only the set 0 # . , % ; \ " leaves ordinary symbols byte-for-byte as before and handles every case the same way. I am assuming formatNumber honours a backslash escape for each of those characters. The tests must confirm that by rendering, not just by comparing strings.

Edge cases worth covering: blanks at both ends are kept, and a non-Latin sign (€) after the number stays unescaped. "Fr. " before and " kr." after need only the point escaped. "%" and the leading digits and hash in "#0" must be escaped. The nastiest case is a symbol mixing quote, comma, semicolon and backslash, where the backslash itself must be doubled.

I will move the inline assertions out of the currency test into a data-driven symbolsShowAsTyped test. For each row it checks both the exact format string moneyFormat produces and the text formatNumber shows for 1234.5, so the escaping and the rendering are both pinned. The header comment for moneyFormat also needs to say that format-significant characters are escaped.